The typing test fixture resets editor state by calling a long hand-maintained list of per-module reset functions. Whenever a module gains state, every fixture has to remember to reset it too, or tests leak state into each other. We want one reset entry point for the whole editor that tests can rely on.

Right now the TypingTest fixture's SetUp calls resetfrontend, resetpaint, resetcommands, reseteditloop, resetinput, resetmotion, resetstore and resettyping one by one, with the xvsink and xvtrace hooks set in between. Other fixtures probably carry their own copies of such a list, and each copy can drift. I plan a single resetall, declared in a new editor/resetall.hpp, that clears every module, and SetUp will call it first. Having the fixture include every header and call every reset would just repeat the problem, so one call it is. The order of the old calls may matter, since the frontend reset ran first and the sink and trace were installed before the paint reset. So resetall must keep frontend first, and I need to check that no module reset triggers output through xvsink or xvtrace before those hooks are set again.

After resetall, SetUp still clears sent, installs the no-op xvsink, installs the tracing xvtrace and sets redisplay to 0. TearDown still checks that checkstore() returns an empty string. The other test files should get the same change. A test should confirm that state written by one test, such as stored text or a pending motion, is gone at the start of the next, and the existing typing tests should pass unchanged.